If you insert text into a geography, geometry or hierarchyid column, for example 'POINT(-122.35 47.65)' or '/1/2/', the column keeps that raw text. SQL Server would turn it into the serialized CLR value. So reading the column back, or calling members like GetLevel() or Lat on it, does not give what SQL Server gives. It should.

Today sqlMethod always treats its third argument as a blob. It decides the kind from the kind name and falls back to guessKind on the bytes. A text value stored in a CLR column therefore reaches decodeHierarchy or the point decoder as raw characters, not as a serialized value. The fix belongs where members are evaluated. When the stored value is SQLITE_TEXT and the kind name is a known CLR kind, I convert the text first. For that I add udt::fromText. For hierarchyid it parses the path and encodes it. For the spatial kinds it reads the point's well-known text with SRID 4326 for geography and 0 for geometry. If parsing fails, the call returns clrError, so bad text reports an error rather than reading wrong bytes.

The check requires a known kind name, so text is never converted under a kind that guessKind picked. Whether a plain read of the column, with no member call, also yields the bytes still needs a look in the other code. The test should insert both kinds as text. It should assert there are no errors, that the exact serialized bytes come back for loc and h, that h.GetLevel() is 2, and that loc.Lat is 47.65.